The saved-archives folder setting accepts relative folders such as "relsaved", "\Download" or "C:Download". Their meaning depends on where the program was started, so a download could land in an unexpected place. Only full paths should count as usable. A relative folder should be refused like a folder that cannot be made, and the setup dialog should stay open.

Today FolderPresent and RelocateAndOpen refuse a folder only when HasCharRefusedInPath finds a character Windows forbids. A relative path passes that check. If a folder of that name happens to exist under the current directory, or CreateDirectoryA manages to make one, it is accepted. I want one predicate, IsUsableFolderPath, to mean "full path with no refused character." The bare upper-case drive "D:" is still allowed and taken as that drive's root. The predicate goes in every place that now calls HasCharRefusedInPath: FolderPresent, the creation condition, the re-ask loop and the final check. I am not adding a separate relative check at each call site, because the two rules would drift apart.

For the tests to mean anything, FakeShell::Key has to resolve relative paths against currentDirectory the way Windows does. Otherwise the seeded folder "C:\relsaved" would not match "relsaved". The setup test should then show that "relsaved" and "\relsaved" are still refused with message 110 and the dialog kept open, even though C:\relsaved exists. It should also show that a quotation-mark folder is refused even when one is seeded, alongside "C:\a*".